When the hosting view is collapsed, a redraw request from one of the graph's own layers, such as the plot area frame calling setNeedsDisplay, should mark the app as needing a redraw. A plot space range change already does this. Without it, layer-level changes go unseen until something else triggers a redraw.

The collapsed-mode test already checks that setting the plot space's x range makes app().needsRedraw() true. The graph's layers also ask for redraws, and the comment I plan to write says they do so under the same sender as the plot space. That sender path needs its own check. The hosting view probably subscribes to one redraw source for the graph. If it only catches plot space mapping changes, a layer's setNeedsDisplay would be dropped. Whether the subscription covers layer requests still needs a look in the hosting view code.

The test sequence is: call renderScreen(), then clearNeedsRedraw(), so the earlier plot space request can't leak into the check. Then call graph->plotAreaFrame()->setNeedsDisplay() and expect needsRedraw() to be true. I use the plot area frame because it is a real sublayer that every graph has. The existing graphPointForViewPoint check that follows should still pass.